The main window repeats the same small pieces of logic in several places, so they can drift apart. Writing a file and saving a preset each read the "match loudness" check box on their own. Callers that need to know whether a progress job actually ran keep their own flag. We want one answer for "what loudness does the check box mean" and a progress runner that reports whether the job ran. Behaviour for users stays the same.

Today RunWrite turns matchLoudnessCheck into a Loudness of Kind::Match with value 0. SavePresetCommand repeats that same test and builds its Preset with the loudness left at default. If one of the two ever changes, written files and saved presets would disagree about loudness. I give the window one const helper that returns either the Match loudness or a default Loudness, and use it in both places. The preset can then take it straight in its initializer. RunWithProgress currently ignores the value that progress.Run returns. That is why ChangePresets sets a captured ran flag inside the job and runs change() itself when the flag stays false. I make RunWithProgress return Run's result, and its comment now says false means no worker could start and the job did not run. ChangePresets can then drop the flag and the line in its lambda that sets it.

The catch is whether Run's bool means exactly "the job ran". If it also returned false after a Cancel that came once the job had finished, change() would run twice. That still needs a look in JobProgress. I also make reads in the write request a conditional that falls back to an empty path, which matches the old default. The message_boxes include also moves into the header. A test should pin down two things. Written and saved-preset loudness must follow the check box the same way. ChangePresets must apply its change exactly once, both when a worker runs it and when none can start.